The colour list keeps its own save path: writing the colour's PARAMETERS row and building the statement that copies its name and display colour into PRODUCTS are done separately from the shared parameter-list editor used for departments, brand names and categories. The colour editor should behave like those lists and share their save, their name checks and their rewrite of the copies in PRODUCTS. That way a name another user gave the colour meanwhile, which this window did not change, reaches the products too.

Today TColourRulesClass::SaveColour appends or rewrites the colour's row through TCodeListSaveClass::WriteRow, with its own kColourGone message. Only an append adds TYPE. UpdateProductsColour builds a full statement through TProductsRenameClass::CopyStatement keyed on COLOUR_ID and the id. The parameter-list editor, TParamEditorForm, already writes rows and rewrites PRODUCTS copies for the other lists. Keeping a second path for colours duplicates that logic, and the PRODUCTS copy is built from the window's values rather than the row as the save left it. I want colours to go through TParamEditorForm. So I drop SaveColour and its message. UpdateProductsColour keeps only its colour-specific part: the copies, COLOUR_NAME and COLOUR_VALUE as a qint64, returned as TProductsRenameClass::Copies. The shared editor then owns the id column and the statement. RowValues stays and now just describes the row a save writes.

The editor needs a few changes of its own. Colours probably have no multi-add, so ListKind gets a multiAdd flag, and SpButMultiAdd is guarded against null. d_WriteMultiAddEntry gets a default, and AppendParam must not overwrite a RATE or VALUE that the caller supplies, since RATE holds the colour. Tests should check that a new colour keeps its RATE and that PRODUCTS gets the name and colour value from the saved row.